The parameter block parser rejects records whose limit-set or language counts exceed their table sizes. The recorder's own update run, however, expects set counts above 16. Those records should be read with their counts as they stand, and refused only for a wrong length or check word. The TML file test that relies on the old rejection no longer holds and must be brought in line.

Right now the parser treats a count that overflows its table as invalid: 17 sets at offset 789, or 45 languages at offset 966. The TML file test leans on that. It has a "1.05" case that sets byte 869 to 40, which in the old layout is the set count and does not fit. That makes the block fail under that version, so it keeps its first reading. Once the parser accepts counts beyond the tables, the block reads fine under the old layout too, and that case stops testing what it claims to. I'm dropping it rather than finding another way to break the old reading.

Both layouts share the block length and the base check word. So under the new rule the only thing a later version can find missing is the extension it asks for, and the "1.30" case with no extension already covers that. I'll say this in the comment. The remaining case should still show that the block stays valid and is saved exactly as it was read.